Loading a WAV file maps the whole file into memory, and the chunk reader works on that span of bytes. This breaks on inputs that are not ordinary files. /dev/zero is endless, and a FIFO with no writer blocks forever. A file that shrinks or disappears while it loads is also trouble. Oversized data chunks are clipped without telling the user. The loader should read from a file it opens itself. It should refuse anything that is not a regular file, and report "the file changed while it was being read" when that happens. The riff reader's unit tests must keep passing.

Today RiffReader is built straight from a std::span of bytes. descend reads each header by pointer from bytes_.data() and, when there is no parent, takes its limit from bytes_.size(). In the WAV loader, parse keeps the samples as a subspan of the mapped file, and the cue table and sub-chunk contents are taken through riff.data(chunk). Every access assumes the entire file is already in memory and stays valid. Nothing in that design lets the reader notice a short read.

I am changing RiffReader to take a ByteSource reference and read through source_.read(offset, buffer, size), with a size_ in place of the span's size. A failed header read in descend returns kChunkNotFound. A failed list-type read leaves listType at 0. Callers that need chunk contents use readData into a vector, which can fail cleanly. The test file only needs its construction changed. Each test now wraps the span in a SpanByteSource and hands that to the reader, so the in-memory semantics under test stay exactly as they were. I would rather do this than keep a span-taking constructor as well. Having a single path means the tests exercise the same code the loader uses. SpanByteSource has to outlive the reader, which is why the tests keep it as a named local and never pass a temporary. Otherwise the reader would hold a dangling reference.

Edge cases I need to watch: a header at the very end of the limit must still be bounded by limit - at >= kHeaderSize before any read. Offsets stay 64-bit so a size near 4 GiB cannot wrap. A source that shrinks underneath the reader must produce a failed read, not garbage.

For the tests, the existing riff cases should behave the same through SpanByteSource. These cover forward finding within the parent, not finding earlier chunks, RIFF after leading chunks, the pad byte on ascend, and reads stopping at the chunk end. The WAV reader tests then pin down the other behaviour: /dev/zero and a FIFO are refused as not regular files, and a file cut or removed after opening gives the "changed while it was being read" message. The data-size cut warning should keep whole frames.